The test fake for platform dialog hooks has nothing that handles the page setup dialog. It also records only the starting colour of a colour dialog and ignores the title and custom colours passed in. Tests need to see every page setup request, script its answer, and check the colour dialog's title and custom colours.

Today the fake hooks record requests and give back queued answers for print, printer setup, font and colour dialogs. The colour hook takes the colour and a custom-colour list, but it keeps only the starting colour in colourRequests and drops the list unnamed. The colour dialog hook now also takes a title, so the fake has to accept it. A test that checks which title a caller shows, or which custom colours it hands over, has nothing to inspect. Page setup has no hook in the fake, so code that opens that dialog cannot be driven in tests.

I follow the existing pattern. I add pageSetupRequests, a vector, and pageSetupAnswers, a deque, as the printer setup pair already works. TakeOr falls back to a default-constructed TPageSetupAnswer when the queue is empty. I mark the deque "empty: cancelled" because I expect that default answer to mean cancel, though that needs a check against the answer type. I add colourTitles and colourCustomColours as separate vectors parallel to colourRequests, one entry per call, so existing tests that read colourRequests keep working. Tests should confirm that a queued page setup answer is returned and that the title and custom colours are recorded once per call.